The UDP receiver has no tests that run on real sockets across network namespaces. Cover socket set-up per adapter, probe echoes, ring drop rules and re-anchoring after silence. Those tests need a way to wait until something the receiver's threads do has happened.

The test support file has a recording_destination that collects messages and a waiting_destination. There is no general way to wait for a condition that another thread makes true. The new receiver tests run in namespaces and log reports from the receiver's own threads. A report_log needs to wait until a given text shows up, and a single check right after sending would race. So I am adding a small polling helper, eventually, that takes a condition and a timeout. It checks the condition, sleeps 5 ms between tries, and returns true as soon as the condition holds.

One edge case is the deadline. When time runs out I check the condition once more and return that result instead of plain false, so a late success still counts. The helper needs thread for sleep_for. Its declaration and the default timeout belong in the header, which I still need to check. The receiver tests themselves will exercise it, for example through report_log::wait_for.